When a journal is taken back after an append whose record reached the disk but whose count did not, the table today keeps that record as a counted, deleted slot. The slot is still there after recovery, and the next append lands one place later. Instead, such uncounted records should simply vanish: left uncounted and spoilt, so the next append takes their place and the table looks as it did before the append began.

Today the take-back, for a journal entry whose recNo is past RecCount, calls fillCountedSlot and then countAsDeleted. That method walks the slots from the header's count up to recNo. It marks each with '*', blanking any that hold no whole record, then writes the stamp and raises count_. So a lost count page leaves "ann bob cid *dan" and the next append is record 5. That is wrong in spirit. The count never went in, so the record was never part of the table. Counting it on recovery invents a deleted row. I'll replace it with spoilPastCount, which writes the EndOfFile byte at the start of each slot past the count up to recNo that lies within the file size. It writes no stamp and leaves the count alone. The spoilt bytes hold no whole record, so a later append isn't refused over them and just overwrites them. It returns false when the file is read-only, recNo is zero, the header's count or the file's size cannot be read, or a write fails.

writeAppended's failure path has the same flaw. It spoils only the first slot at `at`, so a multi-record append leaves later slots looking whole past the count. It should spoil every slot from first to count_. The test's "count's page lost" case should now expect "ann bob cid" and a next RecNo of 4. Cases that keep the count still expect 5.